Running `vtx build` with an output path that names the source file itself, for example `-o dir/./a.sc`, overwrites the source with the built output. The source is destroyed. The command should refuse, print an error, exit with a failure code, and leave the source untouched.

Right now `build_file` opens `source` with an `ifstream` and later writes to `built` without comparing the two. When they resolve to the same file, the write replaces the source. A plain string comparison won't catch spellings like `dir/./a.sc`, so I'll normalise both paths with `std::filesystem::weakly_canonical`. It tolerates a built path that doesn't exist yet, which is the normal case. I'll use the `std::error_code` overload, because a throwing call would turn a bad path into a crash. If canonicalising the source fails, it comes back empty, and I skip the check so the existing "cannot read" error still reports it. On a match I print "the built file would replace its source" and return false before reading anything.

The test should run `build` with `-o` pointing at the source through a `./` segment. It should check that the exit code is 2 and that the source still holds its original text. I should still confirm that a false return from `build_file` really maps to exit code 2.